The customer data layer can list customers and fetch one by id, but it cannot create or edit a customer. It also cannot give a customer's name or email alone, or supply a pick list of customers. Screens and handlers that need these end up writing their own SQL. The layer should cover them so all customer storage stays in one place.

Today this header declares the party record, the filter and list types, and two reads, listParties and findParty, all scoped by company. Anything that adds a customer, changes one, checks whether a code is already in use, or needs only a name, an email or a short option list has to reach the database some other way. That is probably why SQL ends up spread across request handlers. I want to add narrow functions beside the existing ones: name and email lookups by id, a pick list of id, name and phone ordered by name, a code-taken check, an insert that returns the new id, and a details update. Insert and update take the incoming CustomerRequest, so I forward-declare that struct instead of including its header. The option list is returned as a QJsonArray, so QJsonArray needs to be included.

The name and email lookups take only an id and no companyId, unlike the other functions. I should check whether their callers already know the id belongs to the right company. I also need to decide what they return when nothing matches, most likely an empty QString. partyCodeTaken has to be checked against codes within the same company only. I also need to remember that a check-then-insert can race unless a unique constraint backs it. Callers need to be moved off their inline SQL. Tests should pin down a few things. Insert returns an id that findParty can read back. An update changes only the rows for that company. The options come back ordered by name. A code used in one company does not count as taken in another.